Every direct (non-amount, non-keyed) table read clears the whole shared record buffer first, even when the buffer is already all zero because the last read into it found nothing. Rendering many such cells repeats this full clear each time for no purpose. The output must stay exactly the same: fields a short record does not hold still read as 0, never as leftovers from an earlier record, including across the two sides of a delta.

Right now `format_table_value` sends amount and keyed tables to the zeroed `local` buffer. Every other table reads straight into `rs.record_buf`, and that buffer is memset just before `db_rddtb`. The clear is only needed when the buffer holds bytes from an earlier record. If the last read into it found nothing, it is still all zero. So I will add a flag on `run_state`, `record_held`. It is set when `db_rddtb` returns a nonzero count and `buf` is `rs.record_buf`. The clear runs only when the flag is set, and the flag drops back to false right after. I will not try to clear only the bytes the last record covered. That would mean tracking record lengths, while a yes/no flag keeps the rule plain. Reads into `local` must not touch the flag, since they never dirty `record_buf`. The buffer comment needs rewording to the new invariant.

This rests on two assumptions that need a look elsewhere. First, `db_rddtb` must write nothing into the buffer when it returns 0. If it can partly fill it and then report no record, the flag idea fails. Second, `run_state` must start with `record_buf` zeroed and `record_held` false, and anything else that writes into `record_buf` must set the flag or clear the buffer. A test should render a long record, then a failed read, then a short record from a direct table, and check the short record's missing fields read 0. It should also check a delta whose two sides read records of different lengths.